The logging interceptors still cost something on every RPC when the log level is above debug. Each call gets an interceptor object that follows the call and checks the level only when the call ends, even though nothing will be written. At normal levels the logging should add no per-call work, because every call goes through this path.

Right now `LoggingFactory::CreateServerInterceptor` builds a `CallLogging` for every call whose kind (unary or streaming) matches `streams_`. The level check comes only in `logEnd`, which returns early when `log_.level()` is above `Debug`. That early return skips building the fields, but the interceptor has already been allocated, has hooked the call's interception points and has taken its start time by then. Moving the check into the factory and returning `nullptr` there means gRPC runs no logging interceptor for that call. With the check in the factory, the one in `logEnd` becomes redundant, so I drop it.

One edge case changes behaviour. The level is now read when the call begins. A call that starts above debug is never logged, even if the level later drops to debug. A call that starts at debug still gets its end entry if the level rises during the call. The header comment needs a line saying this. A test should check that no entries appear for calls made above debug, and that start and end entries still appear at debug for both unary and streaming calls.